When compacting a database, another program can commit in the brief moment between our writer hold being released and SQLite's write lock being taken for putting the compacted file back. Today that ends the compaction step with an error handed to the driver, even though nothing is really wrong. The compaction should start again from the file as it now is, so the other program's commit is kept. If another program keeps committing at every attempt, the database should be reported as in use once the usual wait for other workstations runs out. No temporary file should be left behind, and nothing the other program committed should be lost.

Today EtapeCompactage takes a writer hold on the working file inside SousGestionEtape. Under that hold it checks it is alone, compacts into the temporary file and checks again. After SousGestionEtape returns, it calls RemetBaseEnPlace. That in turn calls moteur::RemetEnPlace, which releases the hold and lets SQLite take its write lock through a backup step. If tenue.Inchangee() then says the file moved, RemetEnPlace throws err::FichierUtilise. That throw happens outside SousGestionEtape, so the comment's "the driver's to handle" applies. A harmless race therefore fails the whole step, and the only cure is to compact again.

The cause is that the release and the lock cannot be taken in one go. A commit can slip into that instant, so the compacted copy no longer matches the file. I want RemetEnPlace to return false instead of throwing when this happens. It should close its connections first and write nothing. RemetBaseEnPlace then returns that bool too, marked nodiscard so no caller silently drops it. I could catch FichierUtilise in the caller instead. But that would mix this expected race up with a real FichierUtilise raised by some other path. A plain return value says "start again" without faking an error. Moving the put-back inside SousGestionEtape's operation does not fit either, because the stage handler would then treat the race as an engine error.

In EtapeCompactage I wrap the SousGestionEtape call and the put-back in a loop. If RemetBaseEnPlace succeeds, the loop breaks. If it returns false, I drop the hold and start a wait clock, only on the first refusal. I keep the window alive and ask AttenteTransaction whether the wait may go on. If it may, the loop compacts again; each attempt deletes the old temporary file before writing a new one. The clock is kept across attempts, so the total wait is bounded the same way the guarded writes are. When the wait is over, I delete the temporary file and report through GestionEtape with a BaseEnUtilisation error on the working path, using a local verificationFaite set to false, and return. SousGestionEtape already builds that same error when a lock outlasts the wait, so I move its construction into a small helper that both places use.

There are edge cases. The VersionIndeterminee branch must now break out of the loop, not skip the put-back through an else. After the loop, the hold is released and the temporary file deleted exactly as before. A return of -1 from SousGestionEtape still leaves the function at once. Each new attempt runs through SousGestionEtape again, so an ordinary lock during the compaction is still waited for there. The old file is untouched on the give-up path, because RemetEnPlace writes nothing when it returns false.

Tests need a hook in that instant. So RemetEnPlace takes an optional callback run just after Relache. RemetBaseEnPlace passes it through as a new "relache" step of the interruption, and I document that step alongside "copie", "remplacement" and "suppression". The header needs functional for the callback type.

The tests should pin down two cases. In the first, one commit slips in once. Compaction then runs twice, the step succeeds, the rows include the slipped-in one, the log shows a normal compaction and the temporary file is gone. In the second, a program commits at every attempt and the window answers so the wait ends. The step then fails with BaseEnUtilisation and logs the in-use message, and "Fin Compactage" is never written. At least two attempts are made, every slipped-in row is present, and no temporary file remains.